Every packet that reaches the statistics context makes the node, protocol and conversation collectors each look up their records from scratch. For a capture with many packets in the same few flows, most of those lookups find records that were already found for earlier packets. We want a context that has already matched a packet to its flow to be able to reuse the node records it found and count into them directly, without a second search. The node figures must stay the same, including after a reset.

Right now `CNodeStats::Count` adds to the totals. Then, for the source and destination ends, it gets the interned addresses, calls `FindIndexFor` and bumps the sent or received counters on whatever `IndexToStats` returns. Nothing from that lookup reaches the caller, so a context that keeps per-flow state cannot remember which records a flow maps to. It also cannot tell whether the lookup was complete or was refused partway. I'll add a `Count` overload that fills a two-slot array with the source and destination record indexes, using invalid where an end has none. It returns false when a value or record was refused, so the caller knows not to cache that result. The old `Count` stays and simply wraps the new one.

For the cached path I'll expose small inline helpers, `CountTotals`, `CountSent` and `CountReceived`. The fast path and the slow path then share one definition of what counting means. `IndexToStats` becomes inline, since the fast path calls it for every packet. Record indexes are only valid until the next `Reset`, so I'll add `mGeneration`, increment it in `Reset`, and expose it. That lets the context drop cached flows once the tables change underneath it. The protocol and conversation collectors get the same treatment.

The edge cases are these. A packet that counts only in totals returns false with both slots invalid. A missing entry at one end leaves that slot invalid, still counts the other end, and returns false. Tests should check that cached and uncached counting give the same figures, that the generation changes on reset, and that partially refused packets are never reported as complete.